Converting a property-list dictionary to XML reports failure by returning nothing and, only if the caller passes a string pointer, filling in a reason. Callers want one failure shape that always carries a code and a message, matching how other storage operations report errors.

Right now the header's toXML returns std::optional<std::string> and takes an optional std::string* failure. A caller that leaves the pointer null gets nullopt with no explanation. The writer also mixes two different faults in that one string: a value that cannot be represented, and plist_to_xml producing no output. Changing the signature to Result<std::string> means the reason always travels with the failure. In the implementation, an unconvertible dictionary becomes ErrorCode::Unsupported, passing along the text toNode wrote. A null buffer from the writer becomes ErrorCode::NoMemory. Both are tagged "plist.toXML". I include base/Error.h in the header so Result is declared there.

I could keep the out-parameter and only add a code, but Result matches what writeFileAtomically now returns. That lets documentPackage::writeDictionary handle both steps the same way. It reads xml.error().message and no longer declares a local string. Every other caller of toXML needs checking too, since the signature changes. A test should feed a dictionary holding an unsupported value and expect the Unsupported code with a non-empty message. A plain dictionary should still round-trip to the same XML text.